When the website data folders cannot be used, the GTK engine port falls back to an in-memory shared session. It logs a warning about this, but nothing else learns of it. The settings page cannot tell the player that cookies and site data will be lost at the end of this run. The port should report whether the shared store is kept on the device or only for this run, so the browser session can show it. The log line should name the folder that failed and the reason. A link put where a folder should be must count as unusable, and nothing behind the link may be created or changed.

Today State::makeSharedSession is a static function that takes the folders. It calls port_detail::prepareWebsiteData. When that returns an Unusable, it logs "website data is kept in memory for this run: " followed by the path, ": " and the error's description, then returns webkit_network_session_new_ephemeral(). The caller gets a session and has no way to tell which kind it is. The fallback is correct, but only the log records it. A player who opens settings has no way to know their logins will not last beyond this run.

I will keep the outcome in State, next to sharedSession. A sharedKeeping field starts as WebsiteDataKeeping::device, and makeSharedSession sets it to thisRun on the fallback path. For that, makeSharedSession stops being static and reads sharedFolders directly. The folders parameter was only ever passed sharedFolders, so dropping it loses nothing. GtkEnginePort gains a sharedWebsiteDataKeeping() override that returns state_->sharedKeeping. The value is only decided when the shared session is first made. So BrowserSession reads it right after engine_.createWebView in makeWebView, inside a changes_ batch, and again after clearWebsiteData. I could instead have returned a pair from makeSharedSession or changed the EnginePort API to pass the kind out of createWebView. But a query on the port fits what the settings page needs: it asks, and it gets the current answer. The header comment on WebsiteDataFolders should also say that sharedWebsiteDataKeeping() reports the fallback.

One edge case is the reading before any shared session exists. It stays device, and the test checks that first, with usable folders. That is optimistic, but it matches the default. The other edge case is the symlink. The header already promises "never through a link". So a data folder that is a symlink to another directory must be treated as unusable. The test also has to prove nothing leaked through: the target stays empty, and its mode is unchanged. The open mode used in the earlier owner-only test becomes a shared constant, kOpenFolder, with kOpenFile alongside it. I reuse those constants here so the mode check against the link target uses the same value.

The new test runs two cases. In the first, a plain file sits where the cache folder should be. In the second, a directory symlink sits in place of the data folder. Each case spoils the folders, captures the log with platform::CapturingLogSink and ScopedLogSink, restarts the port over those folders, and creates a shared web view. The assertions are that the network session is ephemeral, that sharedWebsiteDataKeeping() is thisRun, and that exactly one record was logged, at warning level. That record's message must start with the prefix, the spoilt path, and ": ". Checking only the start keeps the test free of the exact OS error text while still pinning that the path is named, and that it is the path that actually failed rather than the other folder.

Capturing the log inside the loop and expecting a single record also guards against duplicate warnings, for example if makeSharedSession ran twice. The existing UnusableFoldersKeepTheSharedStoreInMemory test still covers the fallback behaviour itself, so the new test focuses on the reporting and on the link.

Other engine ports that implement EnginePort will probably need the new override too, along with any fake engine the browser-session tests use. I still need to check those. BrowserSession's websiteDataKeeping_ member, and whatever exposes it to the settings page, also need confirming.